Several contract test suites each carry their own way of catching a plug-in run that never returns. This generator suite runs every import on a separate thread under a 120-second wait and exits quietly with a bare "no answer within 120 s" that does not name the case. The plug-in contract suite and the layout contract suite each keep their own copy of the same guard. One shared guard is wanted, so a hang is caught the same way everywhere, the run stays on the test's own thread, and the report names the case that hung.

Right now `FiniteGraphOrRefusalThatLeavesTheGraph` wraps `importGraph` in a `std::packaged_task`, starts it on a `std::thread`, and waits on the future for `DEADLINE` (120 seconds). If it times out, it calls `ADD_FAILURE`, flushes stdout and calls `std::_Exit(1)`, because a running thread cannot be taken back. The message gives only the seconds and never says which plug-in or parameter hung, and the runner thread is never joined on that path. The plug-in contract file already solves the same problem differently. Its `Deadline` object keeps the guarded call on the caller's thread, runs a watcher thread that waits on a condition variable, and, if time runs out, prints the run's name on stdout and aborts. The layout contract header probably has a third copy.

I am moving that guard into a shared `Deadline.h` in the tests folder and having all three suites include it. Here I scope a `Deadline` around the call, named with `testing::PrintToString(c)` so a hang reports the case itself. `importGraph` then runs on the test thread. That is simpler, and sanitizer reports and any thread-bound state behave as they do in the rest of the suite. The result comes back through a plain `bool made`, assigned inside the guarded block so the deadline ends as soon as the call returns. The `<chrono>`, `<cstdio>`, `<cstdlib>`, `<future>` and `<thread>` includes go away here. The plug-in file loses its class and its mutex, condition-variable, thread and chrono includes, and the layout header switches to the shared one.

What stays to be checked is that the shared header keeps the earlier deadline and still reports on stdout, since stderr is captured during plug-in runs. Normal cases must still pass unchanged: defaults accepted, and refusals leaving the graph as it was.